The default HPGL ignore list "PW WU LT" is written out twice, as a literal, in the project file parameters: once in the struct and once where [CADImporter] is read. The HPGL readers now need the same default, so it should live in one place. A project that names no ignore list must keep getting exactly this list, whether it is parsed, created fresh or converted.

Today ProjectFileParams sets ignoreCommands to the literal "PW WU LT" as its member default, and ReadCadImporter hands the same literal to ini.GetString as the fallback for IgnoreCommands. The plot converter is starting to read IgnoreCommands itself and to pass named commands over, and it needs that default too. With a third copy the readers could drift apart, and a plot the converter writes could end up one that the translator refuses. The shared HPGL command table header already holds what both readers agree on, so I'm putting the default there as a string_view, kDefaultIgnoreList, and using it from all sides rather than keeping a copy per file.

GetString here takes a std::string default, so I wrap the view in std::string(...), and the struct initializer does the same. That means the header has to include HpglCommandTable.h, and so does this source file. The value stays "PW WU LT", so current projects read the same. A test should check that a project with no IgnoreCommands key still gets that default. The translator tests already cover a custom list that includes LB, DT, CO and SM.